Two things about burnt audio CDs come back wrong. When the first track is given a pause longer than the two seconds every CD has, a copy of the disc should hold every sector from address 0, that pause included, and its CUE sheet should put INDEX 00 and INDEX 01 for track 1 and the later tracks where they really are. Also, the CD-Text read from a burnt disc should be what its packs hold, as a drive reads them: characters ISO 8859-1 lacks come back as '?', and texts that did not fit come back shortened, as the burn's notes say.

The audio road test in this engine-component test class burns two four-second tones onto an emulated blank CD-R, with CD-Text in ISO 8859-1. It always gives track 1 a pause of 2, so track 1 starts at address 0. It then copies the disc and compares the BIN with the emulated medium's track file. In the CUE sheet it checks only the catalogue number and track 2's ISRC and indexes. With that set-up, a longer first pause is never exercised. If the copy starts reading at track 1's start, or leaves the extra pause out of the BIN, or indexes track 1 as though it had none, nothing catches it.

I want that test to run twice through a data function, with first pauses of two and three seconds. I work out the extra sectors as (firstPause - 2) * 75. Track 1's StartAddress has to equal that shift. The BIN has to be nine seconds of sectors plus the shift, times 2352 bytes, which is why I need QFileInfo. With no shift, the sheet lists track 1 with only INDEX 01 at 00:00:00, and track 2 keeps its INDEX 00 at 00:04:00 and INDEX 01 at 00:05:00. With a one-second shift, track 1 gets INDEX 00 at 00:00:00 and INDEX 01 at 00:01:00, and track 2 moves to 00:05:00 and 00:06:00. I match both tracks' blocks as one contiguous string, so that no stray lines can sit between them. The existing comparison of the BIN with the medium's file stays. The reader itself probably needs work elsewhere, in the device layer or the copier, so that it starts at address 0 and writes the pause as silence.

The second need is CD-Text read back after a burn. `GetCDTextTags` probably hands back what was set on the project, not what the packs carry. A real drive would see '?' for characters outside Latin-1 and truncated texts once more than one block's worth was given. I add a test for that. The disc title is seven Japanese characters and has to come back as seven '?'. Five fields for the disc beside its title, and six for each track, get a 208-character text, more than a block holds. Track 1's title, read through `GetCDTextTagsContents`, has to be shorter than 208 characters and a prefix of what was set. The `AudioNotes` have to mention "replaced by '?'" and say that the title of track 01 was shortened from 208 to exactly the length read back. Tying the note to the measured length keeps the test honest about where the cut fell, without hard-coding the pack arithmetic.

Both tests need the same start: activate the emulated drive, get devices and medium information, set an audio project with non-Unicode CD-Text, and add two generated tones. Rather than copy that block, I move it into a private helper that takes the SDK. QVERIFY inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and returns early. Otherwise a failed set-up would go on into Prepare and Burn with misleading failures.

The CD-Text test burns through `RunOnWorker`, as the road test does. It doesn't need the event bookkeeping, so it only checks that Burn succeeded and reports `LastErrorText` if not.

What the tests should pin down is this: the start address and BIN size for both pauses, the exact index lines for both tracks, the '?' substitution, and the shortened title agreeing with its note.